The player window does far more work than the movie needs. Every frame the player thread draws is handed to the widget as a whole image, and the widget repaints its entire area, even when only a small part moved or nothing changed at all. A movie that has stopped still wakes the thread on every frame tick. On large or high-DPI windows this wastes CPU and makes the toolkit repaint constantly. What is wanted: only the pixels a frame actually changed reach the screen, a frame that changes nothing is not announced as news, and a movie at rest lets its thread sleep. The frame counts the owner reads must stay correct throughout.

Today the thread runs every due frame through player.advance(), then renders and stores the whole QImage in shown.image. It bumps framesDrawn and calls news. The widget answers with a full update() and paints the shared image stretched over its rect. Apart from the shared shown state, nothing is tracked about what a frame changed. When advance() reports no motion, the frame is not redrawn, but the loop still wakes on every tick through wait_for with the clock's next frame time. So a still movie keeps the thread busy to no purpose. And the full image is shared with the renderer, which probably wants to reuse its memory for the next frame.

I want the thread to keep its own picture in device pixels (RGB32, since frames are opaque and premultiplied pixels are the same bytes) and copy only the rectangles of player.changed() into it. Those rectangles accumulate in a pending region. Then takePicture on the owner's side copies just the pending rectangles into the widget's own image under the mutex, and returns the region. The widget can then present or update just those parts. Copying row by row with memcpy is cheap, and neither side holds the renderer's image past the hand-over. That lets the renderer draw the next frame in place. I build the pending region a rectangle at a time so it shares nothing with the renderer's region. A frame whose changed region is empty inside the frame is not news. The exception is the new movie's first frame: I track that with the previous value of shown.current, so loading still announces a frame.

Resting is the harder part. If the last frame ran left the movie unchanged, every later frame would too, so the thread should stop running frames and wait without a timeout. But framesAdvanced is observable, so the frames that fall due while asleep still have to be counted. I record a Rest with a copy of the clock, the elapsed timer and the frame it stopped at. shown() adds rest->counted() on the fly. When a command wakes the thread (pausing, a new picture size), endRest freezes the count at that moment. The owner then reads the same number before and after the thread catches up. On waking, the thread folds the counted frames into clockFrame, a running framesRested and shown.framesAdvanced. load() discards the rest outright, and loading resets resting and framesRested.

Inside the catch-up loop I stop at the first frame that rests. Then I count the remaining due frames as rested and set clockFrame to due, so the clock does not later try to run them. The kMostSecondsBehind path still restarts the clock. shown.framesAdvanced becomes player.framesAdvanced() plus framesRested. I considered keeping the timed wait and simply skipping work. But the point is that a still movie costs nothing, and the predicate for waking (load, picture change, pause) is the same one. So I share it as toldOtherwise.

For tests I add a ChangeReport hook. It lets a test replace player.changed() with an exact per-pixel diff of the rendered image, because the renderer does not yet report tight regions. The widget needs its own picture_, a present() that maps device rectangles to logical ones rounded outward, and an optional presenter. Its paintEvent draws only the event's rect from picture_. The now-unused includes (QCoreApplication, algorithm, atomic, vector) go, and cstring comes in.

Tests should pin down several things. With a moving square and exact changes, the widget's paint events cover only the moved areas. The widget's picture matches a full render of the same frame. A finished movie stops producing frameShown and paints but keeps framesAdvanced growing with time. Pausing or resizing a resting movie gives a consistent count before and after the thread wakes.